Today the playback runtime paints the big clock white, the alert colour or the critical colour, but it keeps no record of which one is showing. Nothing outside the view can ask how near the end the on-air item is said to be. Tests and other GUI code also cannot tell whether a given cue is still on its way. They cannot bring the runtime up to date with what the pump has decided before reading its state. And they cannot read the instruments through a const runtime. All of this should be readable from the runtime.

Right now every place that touches the clock calls view_.SetClockColor directly. update_UI picks the alert or critical colour from the settings thresholds, and CommitCue, LeaveNothingOnAir, LoopDoneOnGui, PauseDoneOnGui and AdvanceDoneOnGui reset it to clWhite. The colour is the only trace of the alert state, and it lives in the view. I want the runtime to own that state. So I'll add an eClockAlert enum (kNone, kAlert, kCritical) beside the view interface, a clock_alert_ member kept on the GUI thread, and a private SetClockAlert. SetClockAlert stores the state and maps it to the colour, falling back to clWhite when settings_ is null. Every direct SetClockColor call goes through it, so the stored state and the painted colour cannot drift apart. ClockAlert() reads the state.

I'm keeping update_UI's order and comparisons as they are: the critical test runs after the alert test, so critical wins. Exactly at a threshold neither its own test nor the reset test is true, so that threshold neither sets its colour nor resets the clock to white. Tests should pin that down, along with the reset to kNone on a loop, a pause, an advance, a commit and nothing on air.

The other readers follow the same idea. CuePending only says that some cue exists, so CueOnItsWay(ticket) compares against cue_->ticket and tells whether that particular cue is still pending. SyncWithPump is private, and only operations call it. ApplyPumpDecisions exposes it, so a reader can see the state as the pump left it without running an operation. A const overload of Instruments() lets const callers reach the meters.